A new user's first minutes with the main window still go wrong in several ways. A first start lists outdated engines and does not open each list at its row. Escape stops putting a zoomed pane back once the focus has moved, for example after a click on Open. A pane's page or link address can only be had by zooming and selecting the URL box. Every start writes a dozen "ignored failure in ArrangePanes" lines to standard error. These should all behave properly, and tests should hold them there, along with the zoom and URL-box behaviour they depend on.

The main window tests today cover searching from the keyword box, sending new-window requests to the desktop browser, bad input, and the startup splash. Nothing checks what a user meets first. Nothing loads the shipped default engines the way a real start does. Nothing presses Escape or Ctrl+Q with the focus in awkward places, and nothing uses a pane's context menu or watches standard error during a start. That is why these regressions could slip in unnoticed. The only startup check is the splash test, which sits in the middle of the file with its `ExpectSplash` helper in the anonymous namespace.

For the first start I want to run the program the way it really runs. I point `XDG_CONFIG_DIRS` at a temporary folder holding a copy of `DEFAULT_ENGINES_FILE` as `scoutwell/engines.lst`, link the shipped engines folder into `programFolder`, and call `StartAsTheProgramDoes`. Then I put the environment variable back. Each chooser should show its default name: Google, Bing, Brave Search, Mojeek, Wikipedia. Its selection should equal the `FindString` index of that name, which catches a list that opens at the wrong row. A search for "new york" must then reach every engine's host through the test proxy. One edge: if the variable was unset before, the test restores it as an empty string rather than unsetting it. That is probably harmless, but I need to keep it in mind.

For Escape I loop over three cases, each preceded by zooming pane 1 with its Open button: nothing more, a click on Load in Web Browser, and clearing the GTK focus entirely. In every case Escape must unzoom. Pane 1 has shown no page, so the browser button must send nothing to the desktop. Ctrl+Q goes in the same test, because it has to close every top-level window, and the help window is opened first to prove that. Once the window is gone the base `TearDown` must not touch it. So I give the fixture a `TearDown` that skips the base one when `window` is null, and I null `window` after the quit.

The context menu test right-clicks the middle of a pane and picks an item by label. For a page, "Open Page in Web Browser" must hand exactly one address to the desktop, with no duplicate within a second. "Copy Page Address" must put the same text on the clipboard, which I read through a `wxClipboardLocker`. For a link, "Open Link in Web Browser" must send the link target and leave the pane on its own page. I need the popup-menu helper and the clipboard and GTK headers for this.

The stderr noise comes from laying out a window that has no real size yet. A plain test reproduces what a window manager does. It sizes a new `MainWindow` to 200 by 60, which is too low for the strip, then runs `PrepareFirstShow` with the splash dismissed, shows the window, searches, and destroys it. All of this happens inside `CaptureStderr`, and the captured text must be empty.

Zoom gets its own fixture at 800 by 600. A zoomed pane must keep its row's left edge and width, start well above that row, and be several rows high. Its button column stays where it was. After a resize it must still be zoomed and taller. After closing, the row that was hidden must keep its rect, and back at 800 by 600 the zoomed pane must return to its old row. The URL box must follow the zoomed page, including a click-through to the next page. Only the page's real web address may go to the desktop: not typed text, not `file:` or `data:` addresses, and nothing from a pane that showed nothing. When the handler command is missing, a message box with the error icon should name the address. Finally, I move `ExpectSplash` and the startup test to the end of the file, next to each other.